The file layer keeps two parallel sets of low-level helpers, one for Windows and one for POSIX. Each has its own loop that reads a file to its end, its own chunked write, and its own way to cut a file short. Shared code has to reach them through callbacks. The file facts that shared code inspects are also Windows attribute bits, not plain questions such as "is this a regular file" or "is this a link". I want that logic written once on top of a small per-system layer, with the facts stated the same way on every system. Then a fix to read or write behaviour lands on both systems at once.

Today this Windows file carries its own `WriteAt`, which loops `WriteFile` with an `OVERLAPPED` offset split into `Offset` and `OffsetHigh` and caps each call at 1<<30 bytes. `WritePieces` walks the buffer in `kSaveChunkSize` pieces and asks the save fault hook before each one. `ReadAll` grows the buffer by 65536 when the file has grown and stops once it holds more than `maxSize`. `CutOff` seeks and calls `SetEndOfFile`. The POSIX header declares the same trio over an `int fd`. So the growth-and-limit logic in `ReadAll` and the chunking in `WritePieces` exist twice, and `ReadWhole` in the shared code takes a `std::function` only to bridge the two. `FactsOf` also stores raw `dwFileAttributes`, so anything asking "is this a folder" goes through a Windows-only `Folder()` helper.

The fix is to let the shared code own the algorithms and ask each system only for the primitives: read some bytes, write at an offset, set a size. The shared `ReadAll` and `WritePieces` now take a `SystemFile&` and call `Read` and `WriteAt` on it. That means the Windows versions here can simply go away. I prefer this to keeping the per-system functions and just sharing a template, because the file object gives one seam that both systems implement, and the callback in `ReadWhole` becomes unnecessary. `FileFacts` moves into the shared primitives header and describes a file as `regular` and `link`. `FactsOf` fills those fields: regular when `FILE_ATTRIBUTE_DIRECTORY` is absent, link when `FILE_ATTRIBUTE_REPARSE_POINT` is present. This file now includes the system header for the file type it works with.

Two details must survive the move. First, the shared `ReadAll` hands `Read` the whole remaining span, so the Windows `SystemFile::Read` and `WriteAt` must clamp each call to something a `DWORD` holds, as the old code did with 1<<30. Otherwise a read or write over 4 GiB would truncate its length silently. Second, the offset must still be split across `Offset` and `OffsetHigh`. On the facts side, any reparse point counts as a link, including a directory junction, which is also not regular. That matches the header's intent only when the handle opens the reparse point itself. I still need to check which callers open that way and whether non-link reparse tags could surprise them.

What else moves: callers of `Folder()` and `attributes` switch to `regular`. `CutOff` callers need the system file's equivalent. The `SaveFaultHook` no longer goes through `WritePieces`, so the Write step of the save seam has to be raised somewhere else, probably inside the system file or the save path; I need to confirm that it is still raised once per piece. `FollowLinks` stays defined here, but its declaration leaves this header, so it probably now lives in the primitives header.

Tests should pin down these behaviours. `ReadAll` grows past its initial size when the file grows, and stops once it holds more than `maxSize`. `WritePieces` writes every chunk at the right offset, including offsets beyond 4 GiB on Windows. A fault injected at the Write step still fails the save. `FactsOf` reports a plain file as regular and not a link, a folder as not regular, and a symbolic link or junction opened as itself as a link.